After a database backup is restored, the app flags that a restart is needed, but it has no way to restart itself, so the user has to close and reopen it by hand. I want a restart that the app itself can trigger, so the restored books load cleanly in a fresh process.

Desktop currently wraps the platform side: file pickers, opening files, and the documents and export folders. There is nothing for ending the run and starting again, and BackupManager has a m_restartRequired state that it cannot act on. A restart cannot safely happen in the middle of the session, because the database, engine and AppContext are all still alive. So I'll give Desktop a virtual restartApplication() that sets a process-wide flag and calls QCoreApplication::quit(). A static restartRequested() lets main() see the flag after the event loop returns and the stack objects have been destroyed. Then main() starts the new process, probably with QProcess. The old process has to let go of the database and the instance lock before the new one takes them. That is why main's body moves into runApplication(), so everything it creates is torn down on return.

Making the call virtual lets the test fake override it and just count restarts, so tests never quit the app. The test harness also needs a way to inject that fake desktop. BackupManager::restartNow() should refuse when no restore is pending. Tests should pin two things. With no restore pending, restartNow() refuses and the fake's count stays at zero. After a restore, one call leaves exactly one restart recorded.